Several source files no longer match the project's formatter style. One-line loop bodies, wrapped arguments and trailing-comment spacing differ from what the formatter produces. The code should be brought back to that style so format checks pass and later diffs carry no whitespace noise.

In ReadWhole, the loop that fills the row pointer vector puts its body on the same line as the for header. The loop sets each entry of rows to the ScanLine of whole before png_read_image runs. The formatter wants a loop body that does not fit on one line to go on its own indented line. Other files have the same kind of drift. In the TStoredRows loop that converts pixels, the Convert call should also move to its own line. Wrapped calls such as BuildTaps, crc32 and the JPEG scan segment need to be repacked. Trailing comments in the TIFF entries carry extra padding that should be trimmed.

This is a pure reformat. I am not touching the loop bounds, the cast to size_t, or the reinterpret_cast to png_bytep, so behaviour stays the same and no new test is needed. The existing decode tests, plus a clean formatter check, are enough to confirm nothing else moved.